When standard output cannot be written, for example because the disk is full, a pipe is closed or stdout points at a device that refuses writes, voriraz-cli still exits with success. The printed results, help text or version line are simply lost. Scripts that run `voriraz-cli ... > file` then trust output that never arrived. Output that does not reach its destination should count as a failure. The program should report why the write failed on standard error and exit with the "problems" status rather than 0. This applies to every command and to the program's own help and version output.

Today `main` builds the `QCoreApplication`, sets the name and version, and writes straight to `std::cout`: the `--version` line, the help text, and the `out` half of the `CommandStreams` it hands to each command's `execute`. `std::cout` is buffered. Any write error surfaces during a flush, and there is a last one at exit, long after `main` has picked its return value. Nothing inspects the stream's state, so the status the user sees ignores lost output. Even if I checked `std::cout` for badbit, I would only learn that a write failed, not why, so I could not print a useful reason.

So I plan to route standard output through a `DescriptorBuffer` on `STDOUT_FILENO` that keeps the reason for a failed write. I wrap it in a local `std::ostream out` and pass that stream wherever `std::cout` is used now. To check the stream once all the work is done, I move the body into `run(application, out)` in an anonymous namespace. `main` then keeps only the setup, the buffer and the final check. `Command::execute` also gets its own `outputWritten` check, so a command reports its own failure. My top-level check therefore runs only while `out` is still good, which avoids a second message. It should probably catch whatever the commands did not flush, plus the help and version paths. I raise the status with `std::max(status, exitStatus::problems)`, so a worse `trouble` result is never lowered. The help text sent to `std::cerr` when no arguments are given stays on `std::cerr`.

The test helper that starts the real program needs a way to point its stdout at a file. The test should send stdout to a target that rejects writes, such as /dev/full, run `--version`, `--help` and a normal command, and confirm each exits with `problems` and gives a reason on stderr. It should also confirm that a normal run to a writable file still exits 0 with unchanged output.